Speed and transpose in the player are kept as one global setting. Opening another file carries over the speed and key meant for the previous one. Loop points can only be set at the slider thumb, and there is no way to type exact times or keep a named loop for a piece. The status bar shows a loop only to tenths of a second.

I want speed, transpose and named saved loops to belong to each file, and restored when that file is reopened. A file with nothing stored should open at 100 % and 0 with no loop. A "Loop..." item at the end of the Player menu should open a window where loop start and end can be typed exactly and the loop saved under a name. Loop times should show to hundredths. This matters for practising several pieces, each with its own tempo, key and passages.

Today the player's speed and transpose are stored globally. The existing test confirms this by reading PlayerSpeed and PlayerTranspose from the setting section after changing the boxes. Loop marks come only from ID_PLAYER_LOOP_A and ID_PLAYER_LOOP_B at the thumb, and ID_PLAYER_LOOP_CLEAR removes them. The status message formats a loop with one decimal, as in "Loop 0:00.2 – 0:00.5". The Player menu ends with "Clear Loop". Because the values are global, a second file simply inherits whatever the first one left.

The need is per-file practice state. I plan to keep speed, transpose and saved loops against the file. When a file opens, they are restored, and a file with no entry resets to 100 and 0 with no loop. The restored speed must also reach the player thread, not just the spin box. Otherwise the UI says 75 while the audio plays at 100. The player also has to be sent a SetSpeed for the reopened file.

For editing, I'm adding a loop window opened by a new ID_PLAYER_LOOP_EDIT command. It is listed as "Loop..." after "Clear Loop" in the Player menu, and MainWindow::CreateMenus needs that entry. The window lives behind a practice object on the main window, reachable as practice()->loopDialog(), rather than inside MainWindow itself. That way the per-file bookkeeping and the dialog stay together instead of growing the window class further.

The window has three line edits named loopA, loopB and loopName. Return in the end field applies the loop to the slider, and Return in the name field saves the current loop under that name. The saved entries are exposed as a list of SavedLoop values holding a name, a start and an end in seconds. Storing seconds rather than slider units keeps a saved loop meaningful whatever the byte rate.

Typed times should be accepted both as "0:00.25" and as bare seconds like "0.75". The slider counts bytes here: the 0.5 s mark is 44100 in a mono 16-bit file, so 0.25 s is 22050 and 0.75 s is 66150. Since loops can now be typed to hundredths, the status message should show hundredths too, "Loop 0:00.20 – 0:00.50", so what is shown matches what can be entered. The swapped-order explanation for B before A stays as it is.

The test should pin several things down, and I'll rename it to say the values are the file's own. After setting speed 75 and transpose 2, the test opens the loop window, types the two times and checks the slider marks. It then names the loop "Bridge" and saves it. Next it opens a fresh b.wav, written on the spot as 44100 zero bytes, and expects 100, 0, no saved loops and loopA at -1. Then it reopens a.wav and expects 75, 2 and exactly one saved loop equal to Bridge from 0.25 to 0.75. Once the player has caught up, the last SetSpeed in the command log must be 75. The menu-order test gains "Loop..." at the end of the Player menu. Alongside this, the screenshot program gets a scene of the loop window with saved loops, and the main window gets an overview row. The slider press and release handlers move into BeginSeek and EndSeek, probably so the overview can share them.